When the ALSA collector node cannot create its capture thread, for example because the system refuses with EAGAIN, the start should not end the process or throw. It should return false, log why with the system's error text, and close the device it opened. The same node must then be able to start and capture normally once threads can be made again, without leaking file descriptors.

The ALSA collector opens its PCM device during start and then spawns a capture thread. I need to check what happens today when that spawn fails. If thread creation throws a std::system_error, or its error goes unchecked, the start either escapes as an exception or returns with the device still open. That leaks a descriptor, and a later start probably opens a second one. What I want is for the failure to be caught at the point where the thread is made. The node should log "AlsaCollectorNode cannot make its capture thread: " followed by the strerror text, close the PCM handle, and clear its state so that start returns false without throwing. The later Stop on the chain must then be harmless. I handle it inside the node rather than relying on a generic chain-level catch, because only the node knows it holds an open device that has to be released.

The test uses the shared helpers ThreadsUnmakeable and OpenDescriptorCount to force the failure. It checks four things: start does not throw and returns false, the log line has the exact wording ending in "Resource temporarily unavailable", the descriptor count after Stop matches the count before, and the same node object restarts, yields one 2048-sample block, and still leaves exactly as many descriptors open after stopping.